The main window class carries everything about the demo label as well as its real job: creating and styling the label, keeping it near the bottom-left of the client area on resize, its click, hover and leave handlers, the periodic advert timer, the one-off mouse handlers on the 3-D view, hiding the label when the first command runs, and the About, User Guide and Demo Mode commands. This makes the window hard to read and change. The demo label should be a self-contained part that the window only creates and forwards commands to, with its visible behaviour unchanged.

Right now TmainFrm builds a TDemoLabel in CreateComponents and gives it a blue-and-white bold raised panel style. It sizes the label to at least 183 pixels wide and 17 high. It watches ClientArea resizes in eventFilter and moves the label to kDemoLeft, kDemoBottomOffset above the bottom. It wires the label's Click, MouseMove and MouseLeave signals to stDemo* slots. It holds two connections, m_viewMouseDown and m_viewMouseMove, from the view's mouse signals, and per the header comment each runs once and is then detached. It also runs a DemoAdTimer every 5000 ms. Every command goes through RunAction, which first takes m_onActionListExecute out with std::exchange and runs it once, so the first command hides the label.

None of this is about the trajectory, the view or the exports. It is one small feature spread across the window's constructor, event filter, action table, timer list and private state: m_onActionListExecute, m_demoMouseMoves and the two connections. The recording session already lives in its own object, m_recording, that the window forwards commands to. I mean to give the demo label the same treatment. I'll add a TMainDemo that takes the window and m_parts, owns the label, timer, connections and counter, and provides aAboutExecute, aUserGuideExecute, aDemoModeExecute and ActionList1Execute. Unlike m_recording, I'll keep m_demo as a raw pointer to a QObject child, because it needs Qt parenting for its own event filter and slots.

The one-shot behaviour needs care. The window will call m_demo->ActionList1Execute() before every command, so the object itself must make it a no-op after the first call. Otherwise the label hiding, and whatever else ActionList1Execute did, would repeat on every command. The old code cleared the handler before running it, so a throwing first run would not fire again. The new object should likewise mark itself done before doing the work. The call stays inside the try block, so errors still reach ShowErrorBox. The view mouse-down and mouse-move handlers must still disconnect after their first effect. Moving them means the object connects to m_parts.View itself.

The resize positioning moves into the new object's own event filter on ClientArea. The window's eventFilter then only keeps the View branch that calls FormResize. I'll keep the 8-pixel left margin and the 42-pixel bottom offset, computed from the 710-pixel client height minus 668, inside the demo object and drop the constants here. The label is still created just before the TViewNotice, so the relative stacking stays as it was, and the label still calls raise(). The DemoAdTimer entry comes out of the timer list, along with DemoAdTimerTimer and the help and demo slots in the header. Dropping DemoLabel.h probably removes an indirect QLabel include that this file still relies on, so I'll include QLabel directly.

Other places need a look. Anything else that calls HideDemoLabel or touches m_parts.Demo must now go through the demo object. TMainParts probably still holds Demo and DemoAdTimer fields that the new class fills in. The header comment and forward declarations must be updated to match.

Tests should check the following. The first command of any kind hides the label, and later commands don't re-trigger anything. Clicking the label starts demo mode. Hovering and leaving behave as before. The first mouse-down on the view has its one-time effect and later ones don't. After resizing, the label sits 8 pixels from the left and 42 from the bottom of the client area. About, User Guide and Demo Mode still work from the menu.